When exporting to an output that cannot be rewound, such as standard output or a pipe, records go out as soon as the column checks pass. With CSV quotes on, a quote left open at the end swallows the records after it, so records already written may be wrong. Hold them back until the end in that case too.

Today, with the non-rewindable output, `settled` returns false without running the column checks only while `m_marker` is non-empty. That means without a Datenanfang text, records are released to the real output once the column checks pass for the current count. With `settings.csvQuotes`, that is too early. A quote that opens and never closes can join later lines into one field, so what counted as records earlier may not stay records. Since the output cannot be rewound, the only sound choice is to keep everything held until `finish`, just as with a marker.

I compute the condition once in the constructor as `m_holdToEnd`, set when there is a marker or CSV quotes, and test that in `settled`. This is clearer than adding a second settings check there. The header comment on this constructor needs to say why. A test should pin down that with CSV quotes and an unclosed quote, nothing reaches the pipe before the end. It should also check that without quotes or marker, release still happens early.